When many movers are active, the husk store's hash index over live bricks doubles every few sweeps. Each doubling lands in fresh memory and pays one page fault per 4 KiB page as it is filled. This cost should go away, so that growth stays cheap under heavy movement.

Today index_ is a plain std::vector<uint32_t>. grow() calls rebuildIndex with double the current size, or 1024 when the index is empty. rebuildIndex first releases the old index by swapping it with an empty vector, so that growing never holds both. It then calls assign(slots, 0), which touches every page of a brand-new allocation. With a crowd of movers this happens repeatedly, and the zero-fill faults in 4 KiB pieces. The fix I want is to back the index with large pages through the allocator in universe/chunk_slabs.h, chunk_slabs::LargePages. Changing only the allocator keeps the grow, rebuild and hash logic as they are. The other option would be pre-reserving a big index, but that wastes memory when few bricks are live.

Changing the vector's type breaks the two places that release it with std::vector<uint32_t>().swap(index_), in clear() and rebuildIndex. Both need to use decltype(index_) so the temporary has the matching allocator. I still need to check whether LargePages falls back cleanly when huge pages are unavailable, and whether it handles small sizes like the first 1024 slots. A test should grow the index through several doublings and then clear it, confirming that lookups stay correct.